The GTP engine keeps its own undo history: a copy of the whole board for every move, in a ring. This duplicates the game module, which already records a game's history and changes for stepping back. It also gets setup wrong. After loadsgf with setup stones partway through a game, undo can step back past the setup to a board from before it, which silently discards the setup. Undo should share the game module's history. It should still forget the oldest moves in a very long game, and it should stop at setup stones rather than cross them.

Today the session's Partie is a small struct of its own. It holds Position, an Avant array of HISTORIQUE_GTP full Damier copies, a ring start Debut, a count Nombre and an OubliSignale flag. Joue copies the whole board into the ring before playing, and drops the oldest copy (signalling once) when the ring is full. Reprend restores the last copy. Printsgf also reads that last copy: a stone that is present now but was empty before tells it who moves next.

The game module already does all of this with EtatPartie. It records moves and a change log, steps back with CoupPrecedent, and can now drop its oldest move with OublieCoupAncien. The engine's ring duplicates that and costs a full board per move. Worse, RejoueSgf applies setup stones straight to the position, so the saved copies from before the setup stay undoable. Undo can therefore land on a board that never held the setup.

I could keep the ring and just clear it when setup arrives. That would still leave two undo mechanisms to keep in agreement. Instead I make Partie an alias for EtatPartie and turn Vide and Joue into free functions. Vide resets the game, clears the ko point, and fixes the capacities at HISTORIQUE_GTP moves and ModificationsPourCoups(HISTORIQUE_GTP) changes. The change log is sized so it never fills before the move history does. A static_assert checks that HISTORIQUE_GTP fits within CAPACITE_COUPS_MAX.

Joue forgets the oldest move only when NbCoupsJoues has reached CapaciteCoups. It signals the overflow only when CoupsOublies becomes 1, which keeps the old "warn once" behaviour. In RejoueSgf, the first setup action clears the history, so undo reaches the setup position and stops there. Undo refuses when no moves remain, and also when HorsHistorique is set, because the moves played since then cannot be taken back one by one. The sizing should make that second case impossible, but the guard costs nothing.

Printsgf can no longer compare against a previous board. It reads the last entry of HistoriqueCoups instead. If that move is on the board and its stone is still there, the opponent moves next. A pass leaves AJouer as it was, and I think a just-played stone cannot already be gone, since suicide should be illegal. The call sites in RejoueSgf, NouvellePartie, Play, Genmove and ReinitialiseGtp all move to the free functions, and so does the Brouillon scratch game.

For tests, the game module needs a test of a standalone EtatPartie with a short history on tiny boards, where captures are frequent. It should play random legal moves and passes, step back at random, and forget the oldest move whenever the history is full. Every step back must give exactly the position before that move, ko included. At the end, after unwinding everything, the change log must be empty, nothing more can be forgotten, and the window's own game must be untouched. On the GTP side, load a record with setup on the node before a move. Undo should succeed twice, fail with "cannot undo" on the third try, and leave only the setup stones on the board.